The event tests check shared-button behaviour twice. A unit test walks every shared id (801 to 810, plus 120) and also checks the logbook file state and the minimise request. A separate block checks closing while minimised. The same ground is covered by scripted replay tests, which exercise the real screens. Keeping both means two places to update whenever a shared button changes, and the unit test pulls in logbook file globals. I want the replays to be the single source for this, while keeping the one case they cannot reach: a click with no About panel.

Right now `SharedIdsMeanTheSameOnEveryScreen` calls `SharedClickResult` with screen 4 for a hard-coded table of ids and expected results. It also reads `gLogbookFile.openResult` and `fileName`, which is the only reason the file includes the logbook header. Separately, `MinimisedWindowWaitsForRestoreOrClose` pushes SysMinimise then SysClose and expects `kEventClosedMinimised`. The replays (navbar_buttons, minimise_restore, about_panel) drive these same paths through real message scripts, so the unit checks duplicate them. The id table is brittle too: any renumbering or change in navigation has to be mirrored here by hand.

I will delete the whole shared-ids test and the minimise-then-close block, and drop the now-unused logbook include. The rest of the minimised test stays, including the case where a script ends while minimised and the quit message is kept for the outermost loop. The one thing I keep is that an id with no About panel behind it gives `kNavStay`. I am moving that assertion into `SharedControlsAreDrawnButNotFreed`, which already calls `SharedClickResult` with screen 13 for the exit button. Putting it there means it runs on a real screen loop rather than a made-up screen number. I will add a short comment pointing to the replays, so a reader knows where the rest of the shared-button coverage lives.

I considered keeping a smaller id table in the unit test. That would still mean two sources of truth, so I am not doing it. Before removing anything, I need to confirm that the replays really do assert each dropped expectation. That covers close-while-minimised giving the closed-minimised event, minimise posting SysMinimise and staying on the screen, and Open Logbook picking its file. If any of these is missing from the replays, it should be added there, not left here. The new assertion should pin down that id 1 on screen 13 returns `kNavStay`, and that the exit button still returns 2001 and stays active after `EndScreenLoop`.